Loading a rigging-string model from a dictionary gives poor feedback when the data is wrong. A missing key, a non-list where a list belongs, or a bad entry in shackles, cables or connections gives a bare error. Examples are a generic "list index out of range" or a type complaint, and none of them says which entry or field is at fault. A negative linear_weight is accepted silently, but the string's weight can only pull down or be zero. Loading should reject such weights and name the exact place in the document for every problem, such as "connections[2]['from'] of the rigging-string model".

Today Model2D::from_dict iterates internal::require(doc, "shackles").items() and does the same for cables and connections. Each entry goes to its own from_dict with no idea where it sits. require only reports the missing key. Calling .items() on something that is not a list fails with whatever the value type says. Connection references are resolved through at_position, which throws TypeError and IndexError with the host's stock list-index wording. A user with a thirty-connection file can't tell which one is broken. linear_weight is read as an optional number and stored as is, so a negative value slips through into the model.

I'll give every message a location. The helpers change: require takes a `where`, a new in_model formats a path as "... of the rigging-string model", and mapping and list_of check container types with a named place. In from_dict I fetch each top-level list through list_of and give each entry a path like "shackles[3]" built from its index. That means switching to indexed loops. The cable loop already counted positions for i_color, so the index simply replaces that counter. Shackle2D::from_dict, Cable2D::from_dict and Connection2D::from_dict each gain a path parameter and need matching signatures. Connection references pass `where` down to at_position, so range errors can say how many cables or points exist. I check linear_weight with assert1f_positive_or_zero only when it is present, because None still means "not given".

I considered validating the whole document up front in one pass. That would duplicate the parsing each sub-object already does. Threading the path through keeps the checks next to the reads. The top-level require uses in_model("") so the message names the model itself.

Tests should cover several cases. A missing "cables" key should name the model. A non-list "shackles" value should give the "should be a mapping/list" message. A connection with i_cable out of range or negative should report its field, its path and the cable count. A non-integer index should report its repr. Negative linear_weight should be rejected, while zero and absent both load. i_color should still equal each cable's position.